Reading plain decimal numbers from text is slow because every value goes through a regular expression, even though most are just digits with an optional decimal point. These common cases should be read quickly, and every input must give the same result as it does today.

Right now `readPlain` runs the `plainForm()` expression on every body. It rejects the text when there is no match, or when the first two captures together are empty, and otherwise builds a `Decimal` from the captures. For the usual input, such as "123" or "4.50", that is a lot of work for a single pass over characters. I want a scanner that accepts only ASCII digits with at most one '.'. It returns an outer nullopt for anything else, so exponents, signs and other forms still go to the expression. It returns an inner empty optional when no digit is present ("" or "."), which matches the existing rejection. Otherwise it sets `point` to the index of the dot, or to the length when there is none, and `digits` to the text with the dot removed.

I prefer this to tuning the pattern because the fast path skips the expression entirely. The result must stay identical, so I still need to check how the rest of `readPlain` turns captures into `point` and `digits`. It matters most for ".5", "5." and leading zeros. A test should compare both paths on those cases and also cover "", ".", "1.2.3" and an exponent.